When a card export fails or is cancelled, the earlier files are supposed to come back as they were. If the folder turns read-only midway, though, the old files cannot be put back. The user still sees only the write error and believes the earlier export is intact, when the folder actually holds a mix of old and new files. The message should say the set is now mixed, name each file that is no longer as it was, say where its old copy still sits, and ask the user to export again.

Today WriteFiles keeps the old files aside in a TFileReplaceJournal. On a failure or a cancel, the journal's destructor calls Undo. Undo removes each target and renames the kept file back, but it ignores whether that worked. If the folder has stopped taking changes, the rename fails silently. The export thread then reports only the EFileWriteError, and nothing tells the user that the earlier set is gone.

My plan is to replace the private Undo in the journal with a public Rollback that reports what it could not put back. For each file it gives the target and the hidden name still holding the old copy (empty when there was none), in the order the files were changed. The destructor uses Rollback too. Calling it after a Commit or an earlier Rollback does nothing.

WriteFiles takes a QString out-parameter. It calls Rollback itself on both the error path (then rethrows) and the cancel path, and turns the result into text through MixedSetText. That way run can add the mixed-set note to the write error. An empty result means nothing was lost. I also need a formatted-text helper, TextFmt, that falls back to plain formatting when no language handler is loaded.

To test this without a real read-only folder, TSafeFileWriter's failure hook gets a Restore step. Rollback checks that step before each file, and a hook error counts as not restored.

The test starts with an earlier set in the folder. It makes the content file fail, and also makes every restore fail. It then checks that the message names the files replaced before the failure, that it sits beside the write error, and that the old contents are still at the hidden names the message gives.